The world's web port only speaks plain HTTP and ws://. An operator who puts a world on the open internet cannot serve the page and its game connection over HTTPS and wss:// without putting another server in front of it. I want kelva-world to take a PEM certificate (with its chain) and a private key as `--tls-cert FILE --tls-key FILE`, and then speak only TLS on the web port. The startup banner should give the right scheme. A renewed certificate should be picked up on `kill -HUP` without a restart and without dropping players.

Right now main parses the web options (`--web-port`, `--web-root`, `--web-origin`) and starts the server. It prints a banner that always says "http://" for browsers. Its only signal handling is one signal_set for SIGINT and SIGTERM, which calls server.stop(). Nothing asks for a certificate, and nothing can tell the server to reread one. The TLS work itself belongs in the web port and WorldServer: loading the context, choosing TLS per connection, and keeping the old context when a reload fails. This file only has to feed those pieces and expose them to the operator.

For parsing, I fill options.webTls.certificate and options.webTls.key from the two new flags and document them in kUsage. A certificate without a key, or a key without a certificate, is a mistake I can catch before the world file is loaded. I compare the two empty() results and exit with status 2, the same status the other usage errors use, with a message that they go together. A file that cannot be read is a different case. WorldServer's start() reports it before any port opens, so main needs no extra check for that. The banner picks "https://" or "http://" from server.webSecure(). That way it reflects what the server actually enabled and not just which flags were typed. Enabling TLS also depends on a web port being configured.

For reloading, I considered a periodic timer or watching the files, but SIGHUP is the usual signal for this and costs nothing while idle. I only register SIGHUP when the port is speaking TLS. A world without a certificate should keep the signal's default meaning, not quietly swallow it. asio's async_wait fires once, so I keep a std::function that re-arms itself after each reload, which needs `<functional>`. Main ignores the Status that reloadTls() returns. WorldServer already logs success or the reason for failure, and a failed reload leaves the old certificate in place, so the world keeps running. The handler returns early on an error code, so cancelling it ends the loop.

That cancel matters for shutdown. A pending SIGHUP wait is probably enough to keep runInTurns from finishing. So the SIGINT/SIGTERM handler now calls hangup.cancel() after server.stop(). This is harmless when SIGHUP was never added.

Tests should use ServerRunner::reloadTls, which posts onto the io thread just as the signal path does. They should pin down these cases:
- a reload after swapping in a new certificate returns "" and logs the success line;
- a broken file returns its message, and the port keeps serving with the old certificate;
- a plain-text port reports that there is nothing to reread;
- start fails when the certificate is bad;
- the startup log names https:// for a TLS port.

On the command line, giving only one of the two flags should exit with status 2.